In the formula editor's symbol panel, the six symbol-type toggle buttons sit in one row. At the panel's default width their captions get cut off, so users cannot read which type each button filters. Every caption should be readable in full at the default panel width.

Today TFormula::BuildSymbolArea puts the six checkable QToolButtons for kTypeCaptions into a single QHBoxLayout with a trailing stretch. The buttons keep their default size policy. A single row needs the width of all six captions side by side, and the panel's default width is not enough for that, so the captions get clipped. I could widen the panel or shorten the captions. But the panel width is shared with the filter row and the list, and the captions are what users read. So I split the buttons into two rows of three with a QGridLayout, at row i / 3 and column i % 3, and use a tight spacing of 2.

Each button gets a MinimumExpanding horizontal policy, so it never shrinks below its caption and shares any extra width. The vertical policy is Fixed, so the rows don't grow. The stretch goes away, because the columns now fill the width. The toggled connections to FillSymbolList, the object names and the order stay as they are. A check should confirm that at the default panel width no button's width falls below its size hint, and that all six are still found by name.